SYSDATE always reads our local clock, adjusted only by the per-session offset. There is no way to stand in a server whose clock differs from ours, such as one in another time zone or one that has drifted. Tests need that, and they need to be able to change the shift while connections stay open.

Right now serverClock takes the local date and time as days since 1899-12-30, adds the session's clockOffsetDays, and rounds to whole seconds. The only control that moves it is setServerClockOffset (setServerClockFixed pins it), which is per session and has to go through the db handle. What I want is a shift that applies to every connection, the way a remote server's own clock would. An environment variable holding whole seconds does that. I read it with qEnvironmentVariableIntValue on every call instead of caching it, so a test can set or unset it mid-run. An unset or non-numeric value reads as 0, so nothing changes by default. Negative values must work too.

The shift is added before the rounding step, so results still come out in whole seconds. The header comment needs updating to describe the variable. For the test, I clear the session offset, set a shift of -10860 seconds, and check that SYSDATE minus local time in minutes rounds to -181. Then I unset the variable so later tests aren't affected.